A PDF function that is backed by a stream has its whole stream decoded as soon as the function is built. That happens even though a sampled (Type 0) function only reads its grid of samples and a calculator (Type 4) program is tiny. A crafted file can point a function at a stream that inflates to a huge size, and the reader pays for all of it. The same stream is also decoded again for every image that uses it. Functions should decode only the bytes they can use. A program text too long to ever finish evaluating should fail at evaluation rather than be decoded in full.

Today the TPDFFunction constructor calls stream->GetDecodedData() for any stream source and keeps the result in FData. The decode is therefore both eager and complete, whatever the function's kind. A Type 0 function reads only the samples covered by its grid, and by the existing rule a sample past the data reads 0, so bytes beyond the grid are never used. A Type 4 program is read token by token on every evaluation. Decoding the whole stream buys nothing, and it repeats per function object even when many images share one stream.

The base constructor cannot know how much each kind needs, because Type 0 only learns its stride after parsing Size and BitsPerSample. So I keep the stream pointer in FStream and add a protected LoadData(need). It fills FData from the arena's CachedDecodedPrefix, which caches a growing prefix per stream, so repeated users decode once per document. A dictionary-based function, where FStream is null, gets an empty ByteString.

Type 0 calls LoadData at the end of its constructor, once FTableUsable is set. It asks for (stride * FBitsPerSample + 7) / 8 bytes, where stride is the product over the grid. It makes the call only when FBitsPerSample is between 1 and 32, so a nonsense bit count doesn't drive the size. Type 4 asks for ProgramTextLimit + 1 bytes, with the limit set at 4 MiB. Getting back more than the limit means the text is longer than any program that could finish within MaxTokensPerEvaluation. In that case I set FTooLong, clear FData and skip tokenizing. Evaluate then throws EPDFMathError("Calculator program runs too long"). The failure shows up where a runaway program would have failed anyway, rather than quietly producing a program that does nothing.

The header needs the new FStream member, the FTooLong flag and the LoadData declaration. The FData comment should change to say it now holds only what the kind reads. I should also check that no other function kind reads FData expecting the whole stream. Tests should confirm three things. A Type 0 function evaluates the same as before, including reading zeros past short data. A Type 4 program over the limit throws on Evaluate. A normal Type 4 program still parses and runs. The cache itself is covered in the decode-chain tests.